The open list keeps exactly the order that one bubble pass after every change gives, but it gets slow when many entries drift back, meaning they are smaller than something behind them. That happens when many entries improve, and when a search takes over a list that an earlier search left in no particular order. Then a pass visits many positions and carries shift long runs of keys. I want the same order, checked against the literal pass, at a cost that does not grow with the number of drifting entries. The caller must still be able to read the list in order when the search ends.

Today `bubble_open_list` holds the keys in list order plus `maybe_ascents`, a sorted list of positions where f[k-1] < f[k] may hold. `pass()` visits those positions from the back. At a real ascent, `carry_from` either swaps or carries the entry forward. `carry_far` uses halving inside the non-increasing stretches between ascents and shifts the whole run with `move_backward`. The pass then rewrites the ascent list in place for the next pass.

That only works well while ascents are few. After `take_keys_as_listed()` on an arbitrary list, every ascent is recorded and every pass visits all of them. When many entries drift, the ascents pile up, carries cross many stretches, and every carry physically shifts the keys it passes. In this scheme a drifting entry's one-place move back each pass costs real data movement.

I'll use a different view of the same pass. An entry that has something larger behind it drifts exactly one place back per pass. Every other entry is settled and is carried forward past the drifting ones. Settled entries in list order never increase, and each drifting entry is smaller than its follower, the first settled entry behind it. So I store two vectors: the settled keys, and the drifting keys in list order, each holding its follower index. A pass then moves keys only when an entry settles. Each follower index grows by one, and an entry that is no longer smaller than its new follower settles in front of it; that is `sweep`/`step_back`/`settle`. An appended or grown entry finds its place among the settled keys in front of it with one halving over a single non-increasing sequence (`settled_place`). The ascent scheme needed several stretches for that. Patching the ascent scheme would keep the per-drifter cost, so I'd rather replace it.

The edge cases are in the index bookkeeping. `take_keys_as_listed()` scans from the back. It writes each settled key to the tail of the vector and records the others as drifting with the last written settled index. It then moves the settled part to the front, reverses the drifting list and subtracts the offset from every follower. When a settled entry is inserted in front of some drifting ones, those behind it need one more step, which is the `more_from` argument of `sweep`. `take_back()` removes the last entry, which is always settled. Drifting entries that followed it then have no follower, so a step-0 sweep settles the last of them and any in front of it that are not smaller. A changed drifting entry that is still smaller than its follower only drifts on. Otherwise it leaves the drifting list and settles. A settled entry that grows is reinserted like an append. One that shrinks below the next settled key becomes drifting and is placed behind the drifting entries that followed it, and the followers of the drifting entries behind it drop by one. Drifting entries in front of it may then settle, so a step-0 sweep runs before the pass. A record not on the list only makes the pass. `grow` must reserve room in the settled vector for the whole list, since any drifting entry may settle.

Outside this file, the workspace vector becomes `drifting_keys` of the new drifting-key type, and `bytes()` and `give_back_if_unneeded()` follow it. The header's contract and invariants need rewriting. Readers switch from `in_order()` to `for_each_in_order()`, which merges the two parts back into list order. The pathfinder code that turns the keys into its open list at the end probably needs a look, because the keys vector no longer holds the whole list.

The tests should keep comparing random appends, changes up and down, and removals from the back against the literal pass. They should add runs that start from a list of random entries taken over as it is, checking right after take-over that reading in order gives the original list. The small take-over case should show exactly one drifting entry (3 before 7, record 0).